A stop signal (Ctrl-C, SIGTERM, or a hang-up) should not kill the program or a tool while it runs a procedure or report. Today nothing turns such a signal into a Stop, so a long run in a tool without windows cannot be ended cleanly. The signal should count as pressing Stop, with or without the UI. The run then ends, files are closed, and the process exits with a status that tells which signal stopped it.

Today the progress answers, ProgressPopUpCancel and ProgressStopTest, give 0 until the user presses Stop in the pop-up, and 122 after that until the pop-up is closed (or, inside a session, until the session ends). So the only way to stop a running procedure goes through the pop-up and the message queue. A tool without windows, like the expression evaluator, has no pop-up, and a procedure it runs cannot be stopped except by killing the process. The process layer now notes SIGINT, SIGTERM and SIGHUP through ProcessCatchStopSignals, and reports the signal through ProcessStopSignal. I want the stop answers to also look at ProcessStopSignal. When it is non-zero they answer 122, whether or not the UI is up. This check has to come before anything that depends on the pop-up, so the headless path never touches windows. The header comment of this file describes the stop answers, so it needs to explain this.

The new 122 does not end when the pop-up closes or a session ends. It lasts as long as the signal stays noted. A test should note a signal with ProcessNoteStopSignal and check that both answers give 122 with no UI. It should then clear the signal with ProcessClearStopSignal and check that they go back to 0.